Every place where the host invokes plugin-supplied procedures calls the raw function pointer directly. This includes menu item enable/mark/execute hooks and the matching tool button, tool, idle, notification, draw and handshake hooks. That leaves the host no single point to wrap callbacks into plugins. All such invocations should go through one uniform host-mediated path, so that behaviour around crossing into plugin code is consistent everywhere.

Today `HostMenus::Choose` and `HostMenus::IsMarked` wrap the plugin's `computeEnabled`, `execute` and `computeMarked` procedures in `Host::Current().CallPlugin`, but inside the lambda they call the pointer directly, as in `procedure(data)`. The other call sites do the same. Some of them are not inside `CallPlugin` at all, such as the page-view draw and notification loops and the tool `getType`/`activate` calls. Because the call itself is a bare pointer invocation, the host cannot apply any per-callback handling in one place.

I'm routing each invocation through `Host::Current().CallBack(procedure, args...)`, a variadic forwarder that returns the procedure's result. The `enabled` and `marked` ASBool assignments keep working unchanged, and the outer `CallPlugin` wrapper and outcome checks stay as they are. Doing this in the lambdas rather than inside `CallPlugin` matters because several callers invoke plugin code without `CallPlugin`, and some pass multiple typed arguments. The same edit has to go into the toolbars, viewer, idle, loader, page views and tools code. A test should confirm that menu choose/mark results and executed flags are unchanged, and that every callback passes through `CallBack`.